Screens currently include the whole game engine header and talk to the full engine class, even though they only need a few things from it: switching screens, name entry, sounds, loading images and the like. That ties every screen to window, input and recording internals. Screens should see only what they may ask of the engine.

Today the score list screen includes engine/GameEngine.h and loads its background through GameEngine::load_image. The other screens work the same way, and GameState keeps a GameEngine pointer. So every screen compiles against the whole engine, including settings, watching and recording. Screens actually use only a small set of calls. I'll put that set in a narrow interface, ScreenEngine, which GameState points at. The static load_image moves there as well. I'd rather do this than forward-declare GameEngine, because screens need to call through the pointer, so the header has to define those calls anyway. The interface's destructor is protected, so a screen can never delete the engine through it.

In this file, the swap also removes whatever GameKey.h used to arrive with GameEngine.h. The file probably uses key constants in its key handling, so I'll include GameKey.h directly. GameEngine then has to derive from ScreenEngine, and the definition of load_image has to move out of GameEngine. A build of every screen is the real test: it should prove that no screen still needs GameEngine.h. Headless tests that drive a screen through the engine should behave exactly as before.